The cover reducer keeps its own copies of the "count work, yield to the host every stretch" bookkeeping: a hand-rolled byte counter while scoring, a separate units-since-last-ask counter while choosing candidates, and two near-identical candidate scans, one of which leaves by a goto. Each copy can drift from the shared rules for when the host is asked and how work is counted, and the table release is a long list of one-by-one calls. I want this file on the project's common stretch-and-release helpers. Picks, reported work and stop behaviour should stay as they are now.

Today `Cobertura` tracks its own progress toward each yield in three places. `InicializarPuntuaciones` keeps a raw `bytes` total beside a `BytesEnOrden`. It flushes the total into `contados` and zeroes it whenever `j % 200 == 0` or the total reaches `ELEMENTOS_POR_TRAMO * BYTES_POR_UNIDAD`, then flushes once more at the end. `TrabajoDeEleccion` calls `SumarTrabajo` and also keeps `sinPreguntar_`. Once `sinPreguntar_` reaches `ELEMENTOS_POR_TRAMO` it resets it and asks `parar`. Both selection functions also compute their own stretch ends from `ELEMENTOS_POR_TRAMO - sinPreguntar_`.

The other reducers are moving to one shared shape. `TramosTablas` now lives in the common tables header, and its `Recorrer` is written in terms of a work counter with `Sumar`, `Contar`, `TramoCumplido`, `NuevoTramo` and `RestoDelTramo`. The local `TramosPreparacion` in the TsiM reducer goes away. This file is the last one spelling the arithmetic out by hand, so I replace `sinPreguntar_` with a `trabajo_` member of that counter. The scoring loop gets a `TrabajoDesdeCesion<BYTES_POR_UNIDAD>`, so it adds bytes and the counter turns them into units. Whether a stretch is done then follows one rule everywhere, not three copies of the threshold.

The two scans differ only in what they test at each position, so I pull the shared loop out into a templated `Escanear(parar, elegir)` returning `Elegida`, `Detenida` or `Agotadas`. Each stretch runs up to `max(1, RestoDelTramo())` positions. On a hit it sets `posicionInicio = p + 1` and counts the positions walked without asking the host, which matches the old empty `parar` call. After a full stretch with no hit it asks `parar` through `TrabajoDeEleccion`. Exhaustion keeps the old outcome: `candidatasAgotadas` is set and the call returns true. `SeleccionarMejorApuesta` drops its goto. Its lambda updates `filaElegida` and `mejor` as before but reports a hit only when `mejor == puntuacionObjetivo`. The outer loop breaks on `Elegida` or once it has scanned from position 1, and otherwise wraps and lowers the target as before. A template rather than a `std::function` for `elegir` keeps the per-position test inline in the hot loop.

Edge cases: a scan that starts past `N_` returns `Agotadas` at once, which still marks the candidates exhausted. A stretch whose remainder is zero or less still covers one position. One small difference: on a stop, `SeleccionarSiguienteSinCubrir` used to move `posicionInicio` to `hasta + 1`, while the shared scan leaves it where the call began, as `SeleccionarMejorApuesta` already did. A stop probably ends the run, but I should check that nothing resumes a selection after one.

In the scoring loop, bytes are now added per candidate and counted through the counter, with a final `Contar()` after the loop. I need to confirm that `NuevoTramo` does not drop bytes that were added but not yet counted when a yield comes at `j % 200` before the stretch is full. Otherwise the total work would come out lower than before. Release moves to the variadic `Vaciar`, both for `cuenta` and for the nine tables in `Liberar`, and the header now says release happens on the way out, never from a destructor. I need to check that every caller of `Liberar` follows that.

A test should check, on a fixed input, that the chosen rows, the final `cubiertas` and `puntuacionObjetivo`, and the total work units reported match the current code. It should check that `parar` is consulted about every `ELEMENTOS_POR_TRAMO` units across successive selection calls, not once per call. It should also cover a stop during a scan returning false, and exhaustion setting `candidatasAgotadas`.